Drawing text from several threads at once is slower than it should be. Every glyph lookup for a single-byte character on a font face takes the face's lock, even once the glyph is already rasterised. Threads rendering their own pictures contend on it needlessly. Lookups of already-built glyphs should not serialise.

Right now FontFace::glyph takes mutex_ on every call. It looks up glyphs_[byte], rasterises through FreeType if the slot is empty, and returns the cached glyph. The lock is needed only for rasterising, because the FreeType face is not thread-safe. Once a glyph exists it never changes, but every later read still goes through mutex_. I'm keeping the unique_ptr array as owned_glyphs_ for ownership and adding a parallel array of std::atomic<const Glyph*>, zero-initialised. The fast path is an acquire load of that pointer. On a miss I lock, recheck the owned slot so two racing threads rasterise only once, and publish with a release store after building the glyph. The acquire/release pair makes the glyph's contents visible to readers.

The header needs <atomic>, and the comment on face_ should now say it is rasterised under the mutex. character_glyph and its characters_ map are probably left as they are for now. A test should have several threads ask for the same byte at once and check they all get the same glyph object.